The AO reference cache loader trusts the width and height stored in a cache file. If a file under the right key has altered size fields, the loader sizes its image planes from those numbers before it reads any pixels. Huge values can abort the run or take gigabytes of memory. A file holding the same pixel count in another shape, or another camera's size, is accepted as valid. I want such a file treated as damaged and traced again, with a warning. It should be refused before anything is allocated from it, and an intact file should still load.

Today LoadReference opens the file and checks the magic, the key length and the key. It then reads two int32 size fields and only requires both to be positive. Next it resizes visibility, mask and depth to width times height and freads each plane, with a final fgetc check for EOF. The allocation happens before the loader knows whether the file could hold that many pixels. A header claiming 40000 by 40000, or int32 max squared, would try to reserve an enormous buffer. A 6 by 1 or 2 by 3 header on a file saved from a 3 by 2 image has the same byte count, so every read succeeds and a wrongly shaped reference comes back as valid.

The key already names the camera, so the loader can know the expected size without trusting the disk. I'll pass the CameraSetup into LoadReference. A file is usable only if its stored width and height equal camera.width and camera.height, and its length from fstat equals exactly the layout size: magic, a uint64 key length, the key, two int32s, then pixels times (float + byte + float). Both checks happen before any resize. I'll compute pixels as a uint64 product of the camera's dimensions, never from the stored fields, so no overflow can come from disk. A camera with non-positive width or height is refused up front.

Two other fixes suggest themselves. One is a fixed cap on pixel count. That would be arbitrary and would still accept a reshaped image. The other is checking the file length against the stored size. That catches the huge cases only with careful overflow handling, and still accepts the same-count shapes. Comparing against the camera covers both, and it also refuses a file that holds another camera's size under this key. I'll move the header parsing into a small helper in an anonymous namespace, so the loader reads cleanly as: header is ours, then size matches, then length matches, then read.

There are two kinds of failure. A missing file or another key's file is simply stale and returns -1 silently. A file with our key but wrong size fields or length is damaged, and should warn before returning -1. The header comment in the public header needs rewording to say this, and the signature changes there too. The one caller I know of, Reference in the tool, already has the camera at hand and just passes it. I'll search for any other callers.

For tests, the existing cache tests used LookingAt cameras whose size doesn't match Sample()'s 3 by 2 image. They would now fail to load, so I'll add a SampleCamera helper that sets width 3 and height 2, and pass a camera to every LoadReference call.

A new test will save Sample() and overwrite the size fields in place. The offset is the magic string's length plus 8 plus the key's length. It covers these cases:
- the same pixel count in another shape,
- width and height swapped,
- int32 max squared,
- 40000 by 40000,
- a negative width,
- zero by zero.

Each must return -1 and leave visibility empty. Beyond that, a correctly sized file with bytes appended must fail. An intact file loaded with a 6 by 1 camera must fail, and the same file must still load with the right camera.